The main window class has grown into a catch-all, and its Undo/Redo code is part of the problem. Besides the two menu commands, it also decides which tab and row to show after a step and keeps the Edit menu's Undo/Redo labels current. The window should only cancel any edit in progress and step the document's history. Showing each step and naming it in the menu belongs elsewhere. What users see must not change.

Today mUndo_Click and mRedo_Click each return early on a guard, call CancelAllEditors, then ask document_ to undo or redo. The same file also holds showStep and showHistoryInMenu. showStep refreshes all views and switches STab to the tab for the note's subject. For groups and auxiliaries it asks the slot list to show the key. Otherwise it scans the grid from row 1 to dataRowCount and selects the row whose key column's leading number matches; a key of 0 or less selects nothing. showHistoryInMenu writes "Undo"/"Annulla" or "Redo"/"Ripeti" into the two actions, followed by the step name with '&' doubled only when a step is possible, and enables each only when a step is possible.

These two helpers reach into grids_, editors, slot lists and named actions. That coupling keeps Form1 large. The constructor is already being split into collaborators that share a controls structure. I could keep them as Form1 members that read from controls_, but then Form1 would still own history presentation. Instead I move both into their own component, which probably hears about history changes from the document directly. Form1's Undo/Redo file then needs none of its extra includes.

The Form1 declarations for showStep and showHistoryInMenu have to go, and whatever called them must now reach the new owner. I still need to find every caller. Tests should pin down four things. Undoing a record change selects the right tab and row. A group or auxiliary step selects the slot. A key of 0 selects no row. A step name containing '&' shows the ampersand literally, and both actions are disabled on an empty history, in both languages.